The simulator always starts the aircraft wherever the flight model puts it, with no sense of airports or gates. A flight should start cold at a real place from a world description, and users should be able to point the simulator at a world of their own choosing from the command line.

Today sim_open calls aircraft_init with no position, so every flight begins at the model's default spot. The plan is to read a world file once at open, in sim_open after the panel configuration is loaded. The aircraft then goes to the first gate of the first airport in that file. If that airport has no gates, it goes to the airport's reference point. If the world has no airports, the model's own start still applies. The path lives in SimConfig::world_path and follows the same pattern as panel_path: when empty it defaults to data/world/world.txt under the data directory. A malformed world file fails sim_open, and the error names FILE:LINE.

In this file the front end needs a matching --world option, typed FILE, that fills config.world_path. It should also join the list of path options that reject an empty value, so "--world ''" fails in the same way as "--panel ''". I prefer this to letting an empty string fall through and quietly pick the default. Tests should check that each of the three fallbacks places the aircraft correctly and that an explicit empty --world is refused.